Several benchmark fixtures build the same simulated environment by hand. They register a local printer "Office" on a standard TCP/IP port at 127.0.0.1 in the fake registry, and each one carries its own copy of a small registry-writing helper and its own spelling of the port key path. One spells the path with a shared constant and another writes it out in full. The copies can drift apart without anyone noticing. The benchmarks should set up printers and ports through one common piece of test support, so that every fixture registers the same layout and a fix only needs to be made once.

Today this benchmark's BenchSetup constructor creates a TempRoot and a DevSim that answers the sysObjectID query. It then writes the printer by hand through a file-local SetText helper. Under the Printers key for "Office" it writes a Name value and a Port value of "IP_127.0.0.1". It opens the key again to add an Attributes DWORD of PRINTER_ATTRIBUTE_LOCAL. Last, it writes IPAddress "127.0.0.1" under mfpaddress::kLocalTcpIpPorts plus the port name. A sibling benchmark does exactly the same thing, except that it spells out the full Standard TCP/IP Port path as a literal. That is the duplication I want gone.

I'll add a shared test header, printer_setup.h, with two helpers in the spinetest namespace. AddLocalPrinter takes a printer name and a port name. AddTcpIpPort takes a port name and an IP address. Together they replace the hand-written registry calls in both fixtures. I'm keeping two separate functions rather than one combined "printer on IP" call, because some tests probably want a printer whose port has no TCP/IP entry. The helper should build the port path from kLocalTcpIpPorts, so the path lives in one place. I still need to confirm that the constant ends with a separator, since this file relies on that when it concatenates. The old code ignored registry return codes. The shared helpers can keep that behaviour or fail loudly; either way the values must match what was written before.

The helpers have to run after TempRoot is created, because the registry writes land in the throw-away root. The call order in the constructor stays as it is. Any other test that has its own SetText copy could move to the helpers later. A quick check is that GetMFPModel, or whatever this benchmark measures, still resolves "Office" to the simulated device at 127.0.0.1, the same as before.